The distance and measure-line drawing reads its inputs from global UI state while it draws. It looks up menu check marks for snapping, line distances, marker distances and the three rounding rules, and it reads the cursor position. Because of this, tests have to fake menu checks and cursor positions before they can exercise the geometry, and the drawing code depends on the panel and UI layers. The drawing functions should instead receive these settings and the pointer as plain inputs. The frame composer should be the single place that reads them from the UI.

Right now ComposeFrame calls IsSettingOn for the marker-distance toggle and then hands off to DrawMeasureLine, DrawMarkerDistances and DrawMoveDistance. Each of those reads the rest of the state itself. DrawMeasureLine takes the cursor from ports.cursor and checks IDM_SNAP and IDM_LINE_DISTANCES. The rounding helpers go through ReadRoundingMarks, and overloads of RoundedLength and RoundDistance that take no rounding argument read the menu implicitly. So the render code includes panels/ids.h and board/ui.h only to ask the UI questions in the middle of drawing.

I'm going to read everything once in a ReadFrameOptions function: the marker-distance flag, plus a measure block holding the pointer, snap, line distances and a Rounding built from the three rounding menu items. I'll keep a no-argument ComposeFrame that forwards to a new overload taking those options, so existing callers keep working. Inside the overload, DrawMeasureLine gets the measure options, while DrawMarkerDistances and DrawMoveDistance get only the rounding. I'm dropping the implicit overloads on purpose: if they stayed, some caller could quietly keep reading the menu. Every call site has to compile against an explicit Rounding. DrawMoveDistance's new signature and any other callers of RoundDistance still need checking.

Behaviour stays the same as long as the pointer is read when the frame is composed, as it was before. The old test comment about reading the pointer at draw time no longer applies. Tests should set the options directly. They should cover the label under each rounding (half up, down, up, none), the no-snap path that draws no square, and the perpendiculars switched off by lineDistances.